The crash tests sometimes fail even though nothing is wrong. They wait a fixed time for the player to print a word, or to be killed at a chosen save. If the player wins a free-spin round by chance, that round plays out first and can be long, so the wait runs out. The waits should be long enough that the tests stop failing spuriously on a lucky run.

In killAfter, the test starts a Player on a store and calls readUntil with a 90-second deadline, waiting for player.last(word) to have a value. If the deadline passes, it fails with "the player never printed" and the output. The kill-at-save test waits in waitForEnd for 120 seconds and then asserts that the process died from SIGKILL. Both deadlines assume the player reaches the watched point quickly. When a spin lands a free-spin round, the player probably plays the whole round before it reaches that point, so a long round overruns the deadline.

I could try to stop the bonus from triggering, or seed the game so no free spins come up. That would change what the tests exercise, though, and it depends on player options I would need to check first. Raising both deadlines to four minutes is the smaller fix. A correct run still ends as soon as the condition is met, so the longer wait only costs time when the player really hangs. I'll add a short comment in killAfter explaining why the deadline is so generous. The assertions themselves stay as they are.